The mean-element reader mishandles an XML/OMM stream in which one `<omm>` element is opened but never closed before the next `<omm>` begins. The unclosed element should count as one incomplete set, and the following well-formed sets should still be read and counted normally. It should not silently swallow or merge its neighbour. The cross-format test should also check directly that each format yields the same epoch day count as the TLE, rather than inferring this from propagated positions. This matters because the readers are meant to be tolerant of damaged files without losing or mislabelling good data.

In `BadSetsAreCountedAndTheRestRead`, the XML input currently holds a set with an impossible date (29 February 2026), a good set with catalog number 8, a set with no epoch, and one that is cut off. The test expects one malformed set and two incomplete ones. Nothing there covers an `<omm>` that is opened and then followed by another `<omm>` before any `</omm>`. My guess is that the reader looks for the next closing tag after an opening one. If so, an unclosed element would take in the following element's fields. The first `OBJECT_NAME` ("OPEN") would then end up paired with the next set's catalog number and epoch. That set would be wrongly rejected or wrongly named, and the unclosed one would never be counted.

The behaviour I want is this: when the reader meets a new `<omm>` while a previous one is still open, it counts the earlier one as incomplete and starts over at the new tag. Cutting the earlier span short and trying to parse its partial fields would be wrong, because those fields can't be trusted to form a set. With this rule, the set named "A&B" right after the open one is still read in its own right. Its impossible date still counts as malformed, and the catalog-8 set is still `Sets[0]`. The incomplete count goes from 2 to 3, and its comment should say "not closed" along with the other reasons. I'll prepend an `OPEN` element to the existing input rather than build a new fixture. That way every existing expectation stays in force and only the count changes. The fix itself belongs in the XML scanning code, which still needs a look to confirm how it pairs open and close tags. The JSON and TLE paths are probably unaffected.

Separately, `EveryFormatGivesTheSamePropagation` only compares propagated positions to 1e-3 at three times. A small epoch disagreement between formats could hide under that tolerance. I'll add a direct check that `EpochDays1950` matches the TLE reference to 1e-9. To do that, the `static const` reference has to be built before the loop instead of inside it. That also makes it clearer that it is computed once.

Edge cases worth keeping in mind are a comment between the two opening tags, which is not present in the input, and an unclosed element at the very end, which is already covered by the cut-off case. The tests should pin down the set count and names, the malformed count of 1, the incomplete count of 3, and the exact epoch agreement.